The colour picker keeps its own symbol button class for the save, rename and delete icons. The rest of the UI already has a general symbol button, so this is a second copy of the same widget. The picker also takes a bare dismiss callback, while other panels are moving to a shared dismissal holder. I want the picker to use the common symbol button, keeping the current look and the rule that it dims when pressed but not when disabled. I also want it to accept its dismissal the same way the other panels do, so all panels handle buttons and closing consistently.

Today ColorPickerPanel builds its "plus" save button, and SavedHarmonyRow builds its "pencil" and "xmark" buttons, as PickerSymbolButton. Colour is set through setTint. The panel's constructor takes a std::function<void()> dismiss and stores it in dismiss_. The header comment notes that nothing inside the content calls it today. The host's Esc and outside-click monitors close the window. ColorPickerRoot passes the callback straight through.

I'll drop PickerSymbolButton and create these buttons through a free factory in PickerStyle, makePickerSymbolButton(symbol, size, parent). It returns a ui/SymbolButton set up the way the picker needs: a symbol of the given width with a little room around it for the pointer, dimming while pressed but not while disabled. A plain SymbolButton on its own wouldn't carry those picker-specific defaults. Putting the factory next to pickerStyle and setHelpText keeps all picker styling in one place. The colour call changes from setTint to setColor, and the saveButton() accessor and member type become SymbolButton*. The same switch is needed in SavedHarmonyRow::applyStyle and in the includes.

For dismissal I'll take a std::shared_ptr<DismissBox> and store it in dismissBox_. ColorPickerRoot's constructor and whatever builds it must pass the box through, and that caller still needs checking. Since nothing in the panel calls dismiss yet, behaviour shouldn't change.

The panel test needs updating. It should create a DismissBox, set its dismiss to count dismissals, and pass the box in. The eighth-harmony test should still pin that the save button starts enabled with style.primary. After the eighth save it should be disabled, use style.secondary, show the "Maximum of 8 saved harmonies" help text, and ignore further clicks. Both colour checks now go through color().